When a game or emulator path contains characters Windows cannot use in a name (\ : * ? " < > | or control characters), the Windows program started through Wine fails on its own, often silently. The launcher should refuse first and tell the user, in Korean or English, which path to rename.

Today ExecuteRunPlan hands each planned Windows start to services.windows, checks only its WindowsStartProblem, then builds the command. Nothing looks at whether the file, working folder or arguments carry names Windows cannot hold. Under Wine such a path reaches the program, which then fails, probably without a message. I mean to check each start, before the windows service is asked about it, with a helper that returns the first path Windows cannot open. It covers start.file and start.workingFolder. For a Direct-form start it also spells out each argument, since only there do the arguments reach the program as written. If a path is found, the run is refused with a new BuiltIn text.

The text needs a new enum entry, WindowsCannotOpenPath, placed just before Count, and a Korean/English pair at the end of kTexts so the static_assert on the table's size still holds. The message takes one %1. I fill it with the path in native separators, with its control characters made visible, so the user can find and rename it. A test should pin down that a run whose path holds such a character is refused with this text and that nothing starts.